Plug-ins today receive received and sent frames as separate requests, classic and FD apart. A plug-in that wants to trace or replay traffic cannot see every frame of every channel, in both directions, on one time line in time order. Plug-ins should be able to opt in to a single ordered stream of all frames with per-frame channel, direction and host time. Plug-ins that do not opt in should see no change.

In this internal header the plug-in record tracks a per-plug-in opt-in only for CAN FD, through fd_aware. The manager's ops table hands out RX and TX frames, classic and FD, through separate calls. To offer a merged stream, I need a second opt-in flag on nb_plugin, stream_aware, set at load time like fd_aware from the declared version and a feature bit. I also need two manager ops: one delivers a batch of stream records to the plug-ins that opted in, and one says whether any loaded plug-in wants the stream, so the caller can skip building it when none does. A stream-aware plug-in should get only PGRP_STREAM. The existing deliver path probably has to skip such plug-ins so no frame reaches them twice.

Building the stream means mixing sent frames into the received order. The tx log today offers only txlog_drain to read its entries, and that removes the entries it reads. That would take entries away from the existing TX delivery. So I add txlog_peek, which copies up to max entries starting at the skip-th oldest and leaves the log as it is. Edge cases it must handle: a null log, null out, max <= 0, a negative skip, skip at or past count, and wrap-around at capacity. Tests should pin these down, check that peek leaves the count unchanged, and check that a stream-aware plug-in gets no classic or FD frame requests.